When a transcript is saved, its held encoding is dropped for UTF-8 even when the text would read back exactly the same, for example plain text in a UTF-7 project. The encoding should be kept whenever the saved text reads back unchanged, and not otherwise.

Today TranscriptEncoding applies two separate conditions. The text has to survive the held encoding, which FitsEncoding checks, and the mark detection has to find that same encoding again on reading. The second condition is stricter than what matters. A held encoding that detection reports differently, such as UTF-7, probably, is rejected even for text like "hello" that would come back intact. What matters to the user is only whether the text itself is unchanged. So I want one test: encode the text in the held encoding, run it through the same mark detection and decoding a reader uses, and compare the result with the original. That single round trip covers both old conditions, and FitsEncoding is no longer needed as a public helper. I still need to check whether anything else calls it.

The tests should pin down several cases. "a+b" and "привет" under UTF-7 must still fall back to UTF-8, since they do not come back unchanged. The Windows-1251 strings that look like a mark must fall back as well. The replacement-character string that used to exercise FitsEncoding directly should now be checked through TranscriptEncoding and must give UTF-8. The existing Ansi, Ascii and UTF-16LE expectations stay as they are.